The test harness starts every window manager with the same `--sm-disable` argument, so xfwm4 cannot be exercised. That option is not the one xfwm4 takes for disabling session management, and its compositor does not work on the virtual display the tests run on. xfwm4 should start cleanly so its behaviour can be tested.

Right now `startWindowManager` sets up the environment, with `XDG_CONFIG_HOME` pointing at the test's `wm` directory, and then starts every window manager with the single argument `--sm-disable`. For xfwm4 that is wrong. Its session-management switch is `--sm-client-disable`, and its compositor also has to be turned off with `--compositor=off`, because the virtual display can't support compositing. While the compositor stays on, the start probably fails or the manager misbehaves before `x_.hasWindowManager()` turns true, and the `QTRY_VERIFY_WITH_TIMEOUT` then times out.

I'll choose the argument list by `name`: xfwm4 gets the two options it needs, and every other manager keeps `--sm-disable` exactly as it does today. A general per-manager argument table would be more machinery than one exception needs. A short comment will record why xfwm4 is treated differently. Whether xfwm4 is actually in the list of managers under test, and whether `path` is resolved for it, still needs a look elsewhere. The test that matters is that xfwm4 starts and is detected as the window manager within `patience`, and that the other managers still start as before.